The simulated camera blocks its camera thread for the whole of a bulb exposure or an autofocus, so nothing else runs meanwhile and a disconnect cannot interrupt it. A very long bulb time could stall it almost indefinitely. It also claims live view support even when the capture folder has no live view images, and it reports a capture as successful before the photo is saved, so a failed save never fails the request. The simulated camera should behave like a real one: timed operations run alongside other work, one at a time, and are reported as failed when interrupted. Live view should be offered only when frames exist, and a capture should fail when its photo cannot be saved.

Today `take_time` loops on `timer_now()`, sleeping a millisecond at a time until the requested duration passes. `TakePhoto` calls it for a bulb exposure when the shutter speed setting is "Bulb", and `AutoFocus` calls it for `AutoFocusMicroseconds`. For that whole time the camera thread does nothing else. `Update` does not run, so live view frames stop. A `Disconnect` has to wait until the sleep ends. The bulb time is also taken without any upper bound.

What I want is for a timed operation to be a deadline rather than a sleep. `TakePhoto` and `AutoFocus` will record the tracker, whether it is a capture, and the time it is due. `Update`, which already runs on every tick of the camera thread, will finish the operation once `timer_now()` reaches that time: it takes the photo for a capture, or notifies success for a focus. I could have put a background thread or a timer callback on each device, but the device already has a periodic hook, and finishing the work on the same thread avoids any locking around the tracker. Zero-duration work, such as an ordinary capture, finishes at once in the caller exactly as it does now. I will share that logic between the two callers in a helper that says whether the caller should finish immediately. The capture body moves into its own method so that both `TakePhoto` and `Update` can run it.

A real camera does one thing at a time, so a request that arrives while an operation is open is refused and answered as failed. A capture refused that way, or refused because the camera is not connected, counts in `numPhotosFailed`. `Disconnect` must not leave a tracker hanging. If an operation is open, it is answered as failed, and a capture also counts as a failed photo. For the bulb time, the device only uses a value between zero and `CAMERA_MaxBulbSeconds`. The processor's `read_bulb_time` now refuses values outside that range, so this check is a backstop. A value beyond the limit leaves the exposure at zero and captures at once. The conversion to microseconds also becomes a single multiply by a million, with no intermediate rounding to milliseconds.

For live view, I will check whether a "liveview" folder under the test camera folder lists any files. That check decides `liveViewSupported` at construction. `EnableLiveView(on)` fails with an error log when there are no frames, rather than turning on and then showing nothing. `Update` reuses the same folder lookup.

The ordering in the capture also changes. The download now runs before `cameratracker_notify`, whenever the storage is not "Card". The processor's `DownloadAttempt` marks the capture as failed when the save fails, and notifying first would have closed the request before that could happen. The header needs the two new state members and the declarations for the two new methods. I should check that `pendingTracker` is declared on the device and cleared on construction.

Tests should cover several cases. A bulb capture and an autofocus must return without notifying, and notify only after `Update` runs at or past the deadline. A second request while one is open must fail, and a refused or interrupted capture must increase `numPhotosFailed`. `Disconnect` during an exposure must fail the tracker. An out-of-range bulb time must capture immediately. Without a liveview folder, `liveViewSupported` must be false and enabling live view must fail. A save failure under non-card storage must leave the capture request failed.